Background, Black and SineWave each repeat the same six-call sequence to bind an indexed triangle mesh before drawing. Collage photos are about to need the same binding too. That code should live in one shared place so every drawing component binds its mesh the same way.

In Background::Draw the code binds everything by hand. It sets a triangle-list topology, the input layout, the vertex buffer with a TexturedVertex stride at offset 0, the index buffer as R16UInt at offset 0, and the vertex and pixel shaders. Black::Render does exactly the same. SineWave::Render differs only in passing sizeof(WaveVertex) as the stride. Because the sequence is copied, a later change to index format or topology would have to be made in every copy. The collage photos that RenderingGame now builds will probably want the same binding. I will move the sequence into one free function in a new MeshBinding header. It takes the context, input layout, vertex buffer, stride, index buffer and both shaders. Only the stride varies between the current callers, so the stride is a parameter. I keep the R16UInt format and triangle topology fixed inside the function. A virtual method on a shared base class would also work, but it would tie unrelated components together.

The call order matters little, but the same state has to end up bound, including offset 0 for both buffers. Constant buffer updates and draw calls stay in each caller. The other users need the new include. Nothing about the rendered output should change, so a test or a frame capture should show identical images for the background, the black band and the sine waves before and after the refactor.